The system-profile tests have grown into many small cases that overlap and repeat one another. Writes, case-insensitive lookups and the read-only mark are each checked on their own. The refusal cases are split. The ledger properties and their defaults, and the special items and the component's queries, each sit in separate cases with duplicated setup. This makes the suite hard to read and slow to extend. I want it regrouped by behaviour into fewer, denser cases that keep every guarantee that matters, including how the rules combine, such as a flagged write made in one spelling and updated in another.

Today the test class builds a fresh database and host for each slot, then checks one narrow rule at a time. writesInsertThenUpdateOneRow shows that two writes keep one row. categoryAndKeyIgnoreCase shows that another spelling finds and updates the same row. readOnlyFlagMarksStartUpSettings shows that a flagged write sets FReadonly and that later unflagged or false-flagged writes keep it. Each of these repeats set-up writes and row checks. None of them checks the rules together, for example that the read-only mark survives an update made under a different spelling. I want one case for "one row per parameter". It writes StartYear flagged, rewrites it as gl/STARTYEAR, and checks the row count and the (value, readonly) pair. It then writes with false and reads back through GetProfile, GetSystemProfile and Item, each time in a different spelling. The GL and PA writers and the "ordinary row becomes marked" check belong in the same case. The row helper already returns the pair, so each comparison can test value and mark together.

The refusal cases fit together the same way. The unstorable values (NaN, a list, an empty category) and the property strings of another account set, or none, share one promise: a refused call throws HostError and writes nothing. Putting them in one case, with the checks that TaxRate is still "17" and that no Refused row exists, states that promise once.

Defaults and stored values belong together too. The new case first reads the defaults on an empty profile. It then stores the General and GL parameters, including the empty GL/Empty row, refreshes the same profile object and reads the values back. That still tests Refresh on an object that already answered from the empty state, as the defaults case already did for GL/Empty. I can drive the stores from a short list of "category/key/value" texts split with QString::section. Taking section 2 with no end bound keeps the empty value of GL/Empty. The check on SpecItem(Options, CheckBeforePost) being -1 with no ini goes away. The special-items case still checks -1 for an entry the ini lacks and for a value that does not parse.

The special-items and ledger-data cases share only the fresh profile, but they are both about what the installation and the ledger supply beyond t_SystemProfile. Putting them in one case removes a fixture round-trip. The QVERIFY(rows) guard can go, because RecordCount on a null result would crash the test anyway. I accept that the failure report becomes less clear.

Smaller tidy-ups fit in the same pass. The data table for plain-text storage can go through a local lambda so each row reads as one call. The test body can use QTEST against the "stored" column instead of fetching it by hand. rowCount can read Field(0) straight off nativeQuery without MoveFirst. I still need to confirm that a fresh recordset from nativeQuery sits on its first row. If it does not, the count silently reads wrong and the MoveFirst has to stay. The blank lines between private helpers can go as well.

The files that share fixtures, the PostgreSQL tests and the data test, deserve the same tightening: column helpers that return one value, URLs taken from the set's location, and inline lambdas instead of file-level helpers. What the tests must still pin down is this: exactly one row per parameter whatever the spelling, a read-only mark that is never cleared, values stored as the specified plain text, refused writes that leave no trace, defaults only when a row is truly absent, and one query for a refresh followed by a full load.